The outbox's "too late" check in the main window tests uses the real wall clock. Results therefore depend on the time of day the suite runs. Tests should instead see the simulated station's frozen clock, so outbox behaviour is deterministic and reproducible at any hour.

The fixture builds a TMainFrm, stops tmrMain, and shows the window. The sender behind the outbox decides whether a take is "too late" by reading a time of day, and in tests that is presumably the real clock. The simulated stations have their own clock, exposed through TStationServer::Now(), and it stands still. So a test that queues a take can pass in the morning and fail in the evening. The fix is to give the window's sender a clock that returns Station->Now().time() for the most recently created station. I want this done once in the window-creation helper, not in each test. I also want the clock injected rather than the comparison changed, because production should keep using the real time.

If no station exists yet, I leave the default clock in place, so the guard on Stations.empty() matters. The lambda captures a raw pointer, which probably is fine because the fixture owns both the stations and the windows for the test's lifetime, but the teardown order still needs a look. The sender needs a SetClock hook and the window needs a Sender() accessor, so take_sender.h must be included. A test should pin down that a take becomes "too late" only relative to the station's time, regardless of wall time.